Two gaps in the check list. Adding an item through the generic list box operation, with an object attached, should give that item a check state and an enabled flag like any other. And at design time, a check list that is read back with items should repaint once loading finishes.

The base list box is getting a virtual AddItem that only calls items_->AddObject. TUiCheckList already has its own AddItem with the same signature, which would override the base one even unmarked. A caller holding a TCustomListBox pointer would then still reach the check list's version. I mark the check list's AddItem override, and either route gives a copy of the text with the object and a default state: unchecked and enabled. The test adds through a TCustomListBox cast. It checks the text, the object, cbUnchecked and enabled, then that checking the item saves as "&1 1 second".

For design time I override Loaded. It calls TUiCustomTabbedListBox::Loaded first, then invalidates only when csDesigning is set and items_->Count() > 0. Probably the designer otherwise misses drawing items that arrive while loading. At run time, or with no items, it should repaint no more than the plain list box does. A test should count Invalidate calls and expect exactly one extra at design time when there are items, and none otherwise.